Answers given to a free-format read of numbers are not captured when a session is recorded with @M, and replaying the recording with @R does not supply them. A demo recorded and replayed therefore does not rebuild the same files. These numbers should be recorded and replayed like every other answer, so that recordings are faithful.

Today read_free_reals pulls each line straight from read_terminal_line and stops through stop_terminal_read when that fails. The header comment says it reads standard input and not the macro file being replayed. It shares a buffered line source with ASKLIN, so a piped script can feed both, but it never goes through the question machinery. That machinery is what writes a recording and takes answers from a replay, so free-format values fall outside both. I could add recording and replay hooks inside read_free_reals. The simpler route is to take each line with ASKLIN using a one-blank question, then trim the trailing blanks from the 255-character buffer. The parsing of blanks, commas, "/" and bad values stays as it is, and end of input is handled the way ASKLIN handles it for any question.

This changes what the user sees. Every line the free-format read takes now shows a prompt, "   >". End of input no longer stops at the first end: it stops at the second read past the end, as every question does. The existing expectations in FreeFormatReadSharesTheInputWithQuestions and in the end-of-input test need updating to these prompts, and the header comment needs rewording. A test should also record each demo with @M, replay the recordings with @R in a fresh directory, and compare the files made. History dates should be masked in that comparison.